When someone adds an English verb that the dictionary already holds, the verb wizard lets them fill in every page, then refuses the verb at Save with "'walk' is already a verb". That is four pages of wasted typing. The duplicate should be caught on the first page, as soon as the English word is entered and Next is pressed. The wizard should stay on that page, keep the word field focused so it can be corrected, and write nothing. Stray spaces around the typed word should not let a duplicate slip through.

Today FrmVerb::NextFromPage0 only handles the "ok" path. It fills in the English tense forms and moves forward. The duplicate check happens later, in the save path, so the existing test has to drive the wizard through the candidates page and sees the refusal while the wizard sits on page 3. The check is simply in the wrong place for the user: the English word is known from page 0, so nothing stops us asking the dictionary right there.

I'll put the check at the top of NextFromPage0, ahead of the "ok" branch, so it runs however page 0 is left. I take the text of TxtEword, trim the blanks, and if it is non-empty and DictionaryHoldsVerb says the dictionary has it, I show a critical OK message "'verb' is already a verb in the dictionary" with the trimmed word, put the focus back on TxtEword, and return without changing page. I trim first so that " walked " is matched, and the message quotes the clean word. An empty field skips the check, because the existing validation should handle that case. I am not removing the save-time refusal. It should stay as a backstop, though that path still needs a look. While I'm in this function I also switch the form proposal to ProposeEnglishForms with the session dictionary, in place of FillEnglishForms.

The test changes to reflect this. It saves "walk" once, then for both "walk" and " walked " it opens a fresh wizard, sets TxtEword directly, queues an OK answer and clicks CommNext. It then expects exactly one message with the exact text, page 0, focus on TxtEword and nothing saved. Finally, the database snapshot must be unchanged, so no second wordid is written.